The shell's window-close, run-exit and second-instance hooks, along with the close-to-tray state, live in the top-level kivo namespace behind "lib.h". Shell code therefore has to reach back into that header. Move them into the shell module so the shell stands on its own.

Right now the file that handles main-page navigation commands includes "lib.h" only to get kivo::CloseToTray. It uses that type in the SetCloseToTray case to store whether the payload after the last colon equals "1". The window and run event handlers sit in namespace kivo, include "lib.h" and "setup_app.h", and reach into shell:: for app_handle, EngineChild and the exit grace and poll constants. The dependency points the wrong way: shell code leans on the top-level entry header. I'm moving CloseToTray into shell/app_state.h next to EngineChild. It stays a std::atomic<bool> defaulting to true and is never persisted. The handlers move into kivo::shell, so their shell:: prefixes go away.

In this file I swap "lib.h" for "shell/app_state.h" and drop the kivo:: qualifier. The file is probably already inside kivo::shell, so the unqualified name resolves. The pending-adds file gets the same include swap. The builder in run() must manage shell::CloseToTray and register shell::handle_second_instance and shell::handle_window_event, and the app's run must get shell::handle_run_event. It needs the new shell headers for those.

Whether "lib.h" still has other users needs a look. Behaviour should not change, so a test should check two things. First, the close request hides window "main" by default, and also when the state is missing. Second, SetCloseToTray with a payload ending in ":0" lets the close go through.